Turning bytes into hexadecimal text is written out twice today, once when building the instance id from a SHA-256 digest and once when formatting the push device token. The two copies use different letter cases. Each can drift on its own. One shared, tested way to write bytes as hex is wanted, and both places must keep their current output.

Right now `VTApplication::instanceId` builds its D-Bus name on its own. It walks the SHA-256 digest of the folder path and appends two lower-case digits per byte from a local `kHex` table. The push delegate keeps a separate `hexText` helper that writes upper-case pairs through `snprintf`. That is the same job done twice, by two methods, in two cases. I am moving it into `platform::Crypto` next to `sha256`. The case becomes a parameter that defaults to lower. `instanceId` then becomes one expression. The delegate asks for `HexCase::Upper`, so the token text stays as it is now, and it drops its helper and the `<cstdio>` include.

The instance id must not change, or an already running instance would no longer be found. So the default has to stay lower-case, with exactly two digits per byte. The test should check leading-zero padding (0x00 gives "00", 0x0a gives "0a"), both cases on the same bytes, and that an empty input gives an empty string.